The help test only confirms that `pmdb --help` lists a fixed set of commands. It misses `copy`, `put` and `delete`, and never checks the manual page or the reference document. Those docs can drift from the tool without anyone noticing. Every command should appear in the help text, the man page and the reference table.

Today the `HelpVersionAndUsageErrors` test loops over nine commands. For each one it checks that the top-level help has a line with the command indented by two spaces. It also checks that `pmdb <cmd> --help` exits 0 and that its output starts with "usage: pmdb <cmd>". The list lacks `copy`, `put` and `delete`, which the tool probably has now, and nothing ties the docs to it. I will extend the list. For each command I will also assert that pmdb.1 holds a `.BI "cmd ` entry and that tool.md holds a table row starting with "| `pmdb cmd ". I will read both files from `PMDB_DOCS_DIR` into stringstreams once, before the loop.

That macro has to be defined in the test build, which still needs a look. The man page and the reference probably need entries for the new commands so the test passes. Matching on the command followed by a trailing space keeps `copy` from matching something longer by accident. Separately, the open-path check that reported EISDIR now tests `stat` failure and directories in two steps. That way a failed `stat` reports `errno` instead of reading `st` uninitialised.